On hilly landscapes the travel-time engine and the fire-growth engine disagree about how much ground a fire burns. Both start from the same fuels, weather and spread ellipses, but the ellipses describe spread on the slope surface. The travel-time lattice reads them as if they were map-plane rates, so on slopes it moves fires too quickly. With identical inputs, no acceleration and no spotting, the two engines should burn about the same area. This matters because users switch between the engines and expect consistent answers. It also needs a regression check on a real landscape, not only on synthetic planes.

At the moment the travel-time engine builds its search model from three grids read off the finished inner engine: the ellipse terms b and c and the max-spread direction. GridsOf and FieldOf carry only those, and a cell's cost along an azimuth comes from the ellipse rate in that direction, as RateAlong computes it. Nothing in this path looks at slope or aspect. On flat ground that is correct. On a hillside the ellipse is a slope-plane ellipse, but the lattice steps are map distances. A map step up a 30 degree slope is longer on the ground than on the map, and the lattice never charges for that extra length, so the travel-time fire runs ahead of fire growth wherever there is relief.

The fix belongs in the slowness model. I read the terrain the engine already holds through GetTerrain, turn it into a slope tangent and an upslope azimuth per cell, and keep cells flat when the slope is not positive or the aspect is missing. A horizontal unit step then maps to a slope-plane step of known length. The head direction is stretched the same way and normalised, and the time works out to (b L − c v·H)/(b² − c²). The useful property is that v·H stays linear in cos φ and sin φ. Only the length L needs the per-direction slope term, so every stencil direction can still be priced from a few numbers per cell.

I considered rescaling b and c before the search so the existing code could run unchanged. That is wrong on a slope. Projecting an ellipse onto the map changes both its shape and its head direction, and the error depends on the angle between the wind-driven head and the upslope, so one scale factor cannot capture it.

Several other pieces have to follow. Model takes the two new grids. GridsOf must fail when the terrain is unavailable, and both FieldOf and GetQuickFireModel must own the vectors that GridsOf points into. QuickFireModelBytesPerNode should be written in terms of the slowness record's own size rather than a hand count of doubles, because that record now carries the two slope components as well. The oracle comparison also needs the slope and upslope grids exported, so the Python check can price steps the same way.

An analytic test on a uniform 30 degree plane pins the per-step formula. Along a stencil direction, arrival should equal the map distance divided by the head rate times cos 30, tight to about 1e-6 relative. It does not show that the two engines agree on real terrain, so I am adding a second test in the fire-growth suite. That test ignites one point on the sample landscape's hills and runs both engines at 30 m with matching fuel moistures, foliar moisture, crown method and wind. It covers a calm case over 480 minutes and a 6 mph wind from 225 over 300 minutes, with spotting probability zero. It counts cells with arrival between 0 and the simulated minutes in each grid.

The assertions need care to mean anything. Grid dimensions must match, or the cell counts cannot be compared. No growth cell may burn on the outer row or column, because a fire clipped by the boundary would hide differences. The growth fire must cover more than 300 cells so that 5 % is not lost in a handful of cells. The travel-time count must then fall within 5 % of the growth count. The growth end time is the last burning minute, converted to an hhmm clock starting from 10:00.